When the archive file vanishes or can no longer be opened after the file system has started, a lookup of a known entry fails silently or with no reason given. I want the log line for that failure to state the system's reason. I also want callers of openFile to find a meaningful errno, including ENOENT for an entry that isn't in the archive. Then failures can be diagnosed instead of guessed at.

Right now getFile and openFile look the entry up with find, then reopen the archive with openForReading, which is a plain fopen. If that fopen fails, getFile just returns an empty string and openFile returns null. Neither one logs anything, so the only trace left is errno, and nothing points at it. For a name that isn't in the archive, openFile returns null but leaves errno as it was. A caller that checks errno can therefore pick up an unrelated stale value. A read error partway through inflating in getFile also returns empty without a word. I'll route both reopenings through one helper. On failure it captures errno, logs "Could not open <name> (<reason>)" using std::generic_category().message, and restores errno, because the logging could clobber it before openFile's caller reads it. Doing this once keeps the two paths consistent. openFile sets ENOENT explicitly when find misses. A read error gets a matching "Could not read" line.

The test builds an archive, starts the file system, clears the log and deletes the archive file. It then checks four things. getFile returns empty. openFile on an existing entry returns null with errno ENOENT. openFile on a missing name returns null with errno ENOENT. The log holds both reason-bearing lines followed by the existing "Could not open missing" line, which probably comes from the lookup path. The test needs <cerrno>, and errno is reset before each openFile call so a stale value can't pass the check.